The main menu and the pause menu still index the shared key-latch array with bare numbers: 0 for the page latch, 9 for the pointer latch, 1 for the pause latch. The options slots already have names in the central latch-slot table. These menu slots should be named the same way, so a reader can see at a glance which latch each check guards and collisions are harder to miss.

The slot table in the controls header documents every owner of bb_quor_kdis. The QuorLatchSlot enum only names the options slots, starting at 30. In the main menu code, slot 0 is the page latch. It is tested before every cursor move and activation in p_Menu_A_Plus and p_Menu_Basic, and it is cleared once no pointer is down and the page's keys are up. Slot 9 is cleared whenever no pointer is down. The pause menu sets and clears slot 1 around its key handling. All of these are plain literals, so nothing ties them to the table. I'll add LATCH_MENU_PAGE = 0, LATCH_PAUSE = 1 and LATCH_MENU_POINTER = 9 to the enum. The values stay the same, so behaviour doesn't change.

Slot 0 is shared. Name entry also uses slots 0 to 2 under its own NAME_* names, so the new name only describes the main-menu use and must not replace those. Then the main menu and pause menu swap their literals for the new names. The menu file's header comment should also point at the header for the slot list. This change needs no new test. Existing menu behaviour should come out identical, and a build check that every old literal was replaced is enough.